Brush strokes come out with hard, stair-stepped edges at many sizes. Presets with no softness of their own have no anti-aliased rim. Every brush, erasers included, should give a clean one-pixel anti-aliased edge at every size and under size pressure, so strokes look smooth.

Right now applyBrush hands the preset's own edgeSoftness straight to ORV_SetTool, so a preset with softness 0 gets no rim. Any rim a preset does have scales with the radius rather than staying about a pixel wide. The shape is drawn at the brush size and sampled at the dab size. The rim in dab pixels is radius × e / 255, so holding it near two dab pixels means e = 1020 / dabSize. The engine's truncated distances then make that into roughly a one-pixel soft edge. I clamp the value to 1..255, treat a dab size of 0 as 1, and keep the preset's own softness whenever it is wider. A fixed small softness won't do, because it would be wrong at every size but one.

Because the value depends on the dab size, a pressure-driven size change in dab() has to rebuild the tool. The player remembers the last edge it used and calls applyBrush with the new edge only when it changes, which avoids redrawing the shape on every dab. Tests should pin exact values: (0,24)→43, (0,200)→5, (0,1000)→1, (0,4)→255, (0,0)→255, (160,24)→160. They should also check that a column across a stroke shows partial coverage for every brush at sizes 4, 24 and 200, with erasers judged by inverted coverage.